The game's dialogs each set themselves up by hand: fixing their size, centring on screen, adding the gradient background panel with its image, and painting the rounded light-blue control plates. This repeats the same numbers and drawing in several places, and they can drift apart. Every dialog should look and sit identically, 651 × 321, centred on the owner's screen (or the primary screen when there is no owner), with one consistent control plate style that shows a stronger rim when focused.

Today the style namespace offers colour constants, the Qt colour conversion, the two font helpers, FuentePixeles and FuentePuntos, and RegistrarSustitutosFuentes. Everything else a dialog needs is probably written out in each dialog class: the fixed size, the centring, the background PanelDegradado named "AdvSmoothPanel1", and the gradient plate behind the controls. I want those pieces in one place so that a dialog gets the same result by calling one function. For the plate I paint a vertical gradient over kCaraControl: lighter(112) at the top, the plain colour in the middle, darker(106) at the bottom. The rim is a 1.5 px kTextoDialogo pen when focused and a 1 px pen at kCaraControl.darker(130) otherwise, with 6 px corner radii. Taking the QPainter and a QRectF lets each control keep its own geometry and paint order.

PrepararDialogo fixes the size at 651 × 321. It centres the dialog on the parent's screen, or on QGuiApplication::primaryScreen() when there is no parent, and skips the move if no screen comes back. It then creates the panel covering dialogo.rect() and passes the image and zone to FijarImagen. It returns the panel so callers can parent their controls to it. I set the size before centring, because the centring uses rect(). The header needs forward declarations for QDialog, QPainter, QRect, QRectF and PanelDegradado. After that, each dialog should have its copied setup replaced, and that still needs a look. A test should check the fixed size, the centring when there is no parent, the panel's object name and geometry, and the two rim pens.